When the app restores a saved window frame, the window can end up where no one can reach it. This happens when the frame sat on a second monitor that is now unplugged, or when its title strip lies above the screen. The restored window should always come back somewhere the user can grab and move it.

Today this file only computes a first-launch frame: it centres the designed size in the available area. Nothing checks a frame that is restored from saved state against the screens that exist now. A frame from a disconnected display, or one pushed up past the top edge, comes back off-screen. I'll add a pure helper that takes the frame, the list of screen areas and the primary area. Keeping it free of QScreen lets the test feed in plain rectangles.

The check shouldn't demand that the whole frame is visible, because a window hanging partly off an edge is fine as long as it can be dragged. So I test only the grip strip, the top of the frame up to 30 pixels tall. The frame is kept if any screen shows at least min(width, 100) by min(height, 20) of that strip. Otherwise I centre the frame on the primary area, with its size bounded to that area so an oversized window still fits. If the primary area is empty, I leave the frame alone rather than collapse it. Tests should cover the following cases:
- a normal frame, kept as it is
- a frame partly off the right edge, kept
- a frame on a missing second screen, recentred
- the same frame with the second screen present, kept
- a tall, wide frame above the screen, which must end up inside the primary area